Damaged report files, or scripts that set extreme values, can give a view huge positions, sizes, gaps or column widths, or a frame width that is any float such as NaN or millions. Drawing then overflows integer sums and scalings and draws nonsense or fails. Loading and drawing such reports should stay well-behaved, and the stored frame width should still be preserved.

Today TfrView::LoadFromStream and SetPropertyValue store x, y, dx, dy, GapX and GapY exactly as read or set, and the band loader does the same for ColumnWidth and ColumnGap. Drawing code adds and scales these as ints, so an extreme value can overflow. FrameWidth is a float decoded from the file. ScaleGeometry, the view's and the line view's GetClipRegion, and the memo underline pen all use it raw. A NaN or huge width then poisons the rounding. I also reset ScaleX and ScaleY to 1.0 when they are not finite.

I want one shared bound in the header: a clamp of geometry to plus or minus 1 << 26. That leaves room for sums and scalings. I apply it where values enter the view, not at every use. For the frame width I keep the stored value, since it should round-trip, and add DrawnFrameWidth, which clamps to 0 through 1000 for drawing only. std::clamp sends infinities to the bounds. NaN is a worry: it may pass through the comparisons unchanged, so I still need to check that case. The memo layout still needs 64-bit sums for huge text widths. Tests should load views with out-of-range coordinates and frame widths. They should check that the clamped values hold, that the saved width is unchanged, and that drawing runs without overflow.